The system-specific entry points are scattered. Building the system drive map is a static member of DriveMap, and FindGameOnSystem is declared in the game-lookup header. Every platform's "what does this system provide" calls should be declared together in one platform header, so the per-OS implementations line up and DriveMap stays a plain value type.

Right now the drive map for the running system comes from DriveMap::System, in two overloads. On Linux, the GameLookup overload tries the Wine prefix's drives first. If there is no prefix, or its drives are empty, it falls back to the mounts in /proc/self/mountinfo, and the no-argument overload passes it FindGameOnSystem(). The Windows build defines the no-argument overload from GetLogicalDriveStringsW, and another file forwards the GameLookup overload to it. MakeSystemRegistry is already a free function next to these. Making the drive map a free MakeSystemDriveMap declared in platform/os.h puts it beside that function, and DriveMap no longer depends on system lookup.

I rename both overloads in every implementation and include platform/os.h in each file that defines them. I also move FindGameOnSystem's declaration out of the game-lookup header and leave a pointer comment there. Callers of DriveMap::System, and the old system_services.h include, still need a pass. A test should show that MakeSystemDriveMap with a prefix lookup still prefers the prefix drives and falls back to mounts when those are empty.